The diagnostic for a command that only its owner or group can execute is sent through a pointer to the report/note member, and its two format strings repeat the same long ending. The output should read exactly as it does now, but the formatting should be compiler-checkable and written once.

Right now `check_executable_by_all` stores `&Checker::report` or `&Checker::note` in `tell`, depending on whether `reach` is `Reach::owner`. It then calls through that pointer with one of two printf-style formats. One is for a file that lacks S_IXOTH. The other is for a directory that only `who` can search. Both end in the same "for every other user, the command fails with 'Permission denied'" clause. If `report` and `note` carry a format attribute, which is probably so and needs a look, the compiler cannot check arguments passed through a member pointer. The repeated tail can also drift apart between the two strings.

I'll build the message once as a `std::string`. A conditional picks the middle part ("is executable only by" or "lies in ... which only ... can search"), and the shared ending is appended after it. Then `report` or `note` is called directly with "%s". That keeps every call checkable. A test should cover both the owner case and the group case, and both the file branch and the directory branch. It should confirm that owner-only reaches `report`, that the group case reaches `note`, and that the text matches the current wording exactly.